When a rescue scan refuses because the output folder is on the source, it gives no reason, and for image files the check is skipped, so output can be written into the folder holding the image. The check should cover image files too. When it refuses, the user should see what the refusal was based on.

Today defaultFolderOnSource returns false at once for an ImageFile source. For block devices it relies only on deviceId (st_rdev), whether the source is a whole disk, and platform::folderIsOnDevice. So an image file gets no placement check at all. A refusal also carries no detail. Telling where an image lives needs the st_dev and st_ino of the open file itself, not an rdev. I am putting those on SectorSource as fileDevice and fileInode, with a zero default so non-file sources need no change. FileSource fills them from DeviceInfo, which ReadOnlyFile::describe sets from fstat.

I prefer this to re-stat'ing the path later. The open descriptor is what we actually read, so its identity is the reliable one. The scan side then uses checkOutputFolder from the source's output-placement code. It returns a placement plus a detail string. validateScan passes that detail into ScanSummary::refusalDetail, and the CLI prints it to stderr. A folder whose storage cannot be determined still counts as on the source. A test should pin down three cases: an image file whose folder is the output folder is refused with a non-empty detail, an unrelated folder passes, and a source with zero file ids still behaves sensibly.